When an SMTP host resolves to an address that silently drops packets, the TCP connect step sits in the kernel's SYN retries for minutes before the next resolved address is tried or the caller gets a failure. Each address should get a bounded, fixed wait, and a host that does not answer in time should move on to the next address. The established connection should keep behaving as it does today, a blocking stream socket, so the callers that read and write on it do not change.

Today the connect loop makes a blocking socket with SOCK_CLOEXEC and calls connect directly. Only when connect returns EINTR does it poll for POLLOUT, and then with no timeout at all, looping on EINTR, before it reads SO_ERROR. So the only limit on an unresponsive address is the kernel's own retry schedule. The header already offers WaitFor with a deadline against the steady Clock, so I can reuse that instead of writing another poll loop.

The plan is to open the socket with SOCK_NONBLOCK, treat EINPROGRESS the same way as EINTR, and wait for writability with WaitFor until now plus a new kConnectTimeout of 30 seconds, which I declare in the header. Connect counts as successful only if the wait succeeds and SO_ERROR reads back as zero. After that I clear O_NONBLOCK through fcntl, because the function's contract promises a blocking socket and later code probably expects blocking reads and writes. If either fcntl call fails, I set rc to -1 so the address is dropped like any other failure and the loop moves on. An immediate rc of 0, which a loopback connect can return, skips the wait but still goes through the blocking restore. I also update the header comment to mention the per-address limit.

A test should pin down that an address which never answers fails after roughly kConnectTimeout, and that a later address is then tried. It should also check that a successful connect gives back an fd without O_NONBLOCK, and that a refused connection still fails quickly.